The save-loading code calls POSIX directly: pread, fstat and struct stat, with <unistd.h> and <sys/stat.h> included. Some of it also uses open flags, fcntl, dirent and errno. Because of this it only builds on Unix-like systems, and the save reader cannot be ported. Each file-system operation should go through one portable layer, and save loading should behave exactly as it does now on the current platform.

In this file, RangeSource reads ranges of a descriptor with ::pread so that the streams sharing the descriptor keep their positions, and fileSize uses ::fstat into a struct stat. Those are the only reasons it includes <sys/stat.h> and <unistd.h>. The related files use the same kind of calls: folder listing, open with O_NONBLOCK, F_DUPFD_CLOEXEC, and errno codes. I'm moving all of them behind the shared rplatform.h header at once, so no file keeps a stray POSIX include.

Here I swap pread for platform::readFileAt and fstat for platform::fileInfo, and I keep the meaning the same. readFileAt still has to read at an offset without moving the descriptor's position, or the streams using it would break. I'm typing its result as int64_t in place of ssize_t, and "got <= 0 means failed" still covers both errors and end of file. fileSize still gives 0 when the info call fails. The comment should talk about reading at offsets and drop the word pread. A test should check two things. First, a RangeSource read leaves the descriptor's position where it was. Second, fileSize returns the true size, and returns 0 for a bad descriptor.